The password store is read and rewritten with no coordination with other programs that use the same folder. Two stations changing the password at once can lose one of the changes. A FIFO or device placed at the store's name can block or be read as if it were the store. A rewrite replaces a link at the name instead of the file it points to. The first-run setup also gives up on any store that already exists, even an empty or damaged one. It should keep a good store, set a bad one aside and start fresh, and tell the caller which of these happened.

Today `readAll` opens the store with an `ifstream` and slurps it, with no lock and no check of what kind of file sits at the name. `ScriviPassword` reads the current content, edits the section in memory and hands the result to `writeAtomically`. That function writes a fixed `path + ".new"`, fsyncs it and renames it over the path. Between the read and the rename nothing stops another process from doing the same, so the last rename wins and the other edit is lost. Renaming onto the name also replaces a symlink there rather than its target. A fixed temp name also means two writers truncate each other's temp file.

The archive code now goes through a shared `LockedFile` layer. It takes fcntl record locks with a bounded wait and refuses anything that isn't a regular file. It opens with `O_NONBLOCK`, so a FIFO fails instead of hanging. New files are created with `O_EXCL | O_NOFOLLOW`, and `Replace` writes the new content to the file a link points to. I want the password store on that same layer rather than keeping a second, weaker set of file helpers here. `ScriviPassword` will open with an exclusive lock, `create` set and `createMode` 0600. It reads the content through that same descriptor and calls `Replace` with mode 0600 while still holding the lock. That makes the read-modify-write one operation. `readAll` for `LeggiPassword` opens read-only under a shared lock. It keeps the old behaviour of treating a missing file as empty by checking `lstat` for `ENOENT` first. Any other open failure now raises instead of silently reading nothing.

Because the content is read into a string sized from `Size()`, I cap it at 64 KiB and fail with `EFBIG`. A store this small has no business being larger, and a huge file at the name shouldn't be loaded into memory. The buffer is shrunk to what `ReadFully` actually returned, in case the file shrinks between the size query and the read. `PercorsoPassword` can use `JoinPath` instead of its own slash handling.

`CreaPasswordIniziale` currently returns false whenever `lstat` succeeds or fails for any reason other than `ENOENT`. An empty or unreadable store therefore stays broken after setup. I'll return a three-way result instead: kept, replaced or created. If the file exists, I read the stored value. If it is non-empty after trimming and `Decodifica` accepts it, the store is kept untouched. If reading throws, decoding throws, or the value is empty, the file is renamed to `storePath + ".bak"` and a fresh store is written. A failed rename is reported through `FailFile` rather than ignored, so the damaged file is never overwritten without a copy. An existing `.bak` gets overwritten by that rename, which I accept.

Every caller of `CreaPasswordIniziale` has to move from the bool to the new result. That probably means the installer or first-run path and its header declaration, and I need to check how each one reports the outcome. The `<fstream>` include goes away, and the `fcntl`/`unistd` includes may no longer be needed here.

Tests should pin down several things:
- Two concurrent `ScriviPassword` calls on different keys both survive.
- A FIFO at the store path makes reads and writes fail promptly.
- A symlinked store has its target rewritten and the link left in place.
- A newly created store has mode 0600.
- A file over the size cap is rejected.
- A missing store reads as empty.
- Setup on a good store reports it kept and leaves the bytes unchanged.
- Setup on an empty or garbled store produces a `.bak` with the old content, a fresh store, and the replaced result.
- Setup with no store reports created.